Many places across the codebase each turn digest or random bytes into lower-case hex with their own copy of a nibble table and loop. I want one shared, tested helper for this, so that every digest string comes out the same way and no new copies appear.

In the Writer's finish step, once EVP_DigestFinal_ex fills md and mdLen, the code builds Result::SHA256 by walking the bytes and indexing a local kHex table by the high and low nibble. The same loop is copied into the Sha256 class, fileSHA256, randomSuffix, signingKeyFingerprint, Digest, serverDigest and the test helpers. hexbytes already has a lowerHex, but it lives in a module that also serves SPI data, not only UART. I'm moving it into textfmt next to quote and having each site call textfmt::lowerHex on a string_view over the digest buffer. Here that is md.data() cast to const char* with length mdLen.

The existing loops index with unsigned char, so the output is correct today. The shared version has to keep that by casting each char to unsigned char before shifting, or bytes at 0x80 and above would sign-extend. A test should pin the empty input and a run covering 00, 0a, 7f, 80 and ff. The hexbytes declaration and definition go away, and printUartData switches to the textfmt version. Files that don't yet include textfmt.h need the include.